In the results window, the missed-problems list has six columns, and the last one, the にがて column, can run past the list's right edge. That column's marks end up clipped or hidden. All six columns should fit side by side in the list's pane, with the last one fully visible.

Today the missed table `s.missed` fixes widths for its first columns, 28, 110 and 40 for columns 0 to 2. Any column without an explicit width falls back to the header's default section size. The lower splitter also starts the list pane at 360 against 620 for the table beside it. With six columns that pane is too narrow, so column 5 lies past the viewport's right edge. I would rather not hard-code every width or force stretching on all columns. Setting the header's default section size to 84 gives the remaining columns, including the last one, a known width. Widening the initial splitter sizes to 560 and 420 gives the list room for all six. The stretch factors stay at 3 and 2, and children stay non-collapsible.

The existing にがて test already checks that the cell is wide enough for its text and that it has ink. It should also assert that the cell's right edge is at or inside the viewport's width, since that is exactly the failure the user sees.